The source no longer follows the project's formatting rules. In this file the standard headers are out of alphabetical order, a one-line helper body sits on its declaration line, and a loop in the exponent parser runs past the column limit. Bring it into line so automated format checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. The include block puts limits ahead of cmath, cstdio and cstdlib, when it belongs after cstdlib in sorted order. isDigit is defined on a single line even though the house style puts function bodies on their own lines. In leadingScaled, the exponent loop keeps its body on the same line as the for header. That body clamps e with std::min against 100000LL, and the line is too long. I will reorder the header, expand the function body, and break the loop body onto its own line. Every token stays the same, including the 100000LL cap and the sign handling through minus.

Other files in the same sweep get the same treatment: comment banners, include grouping and test tables. I am not changing semantics, so no new test is needed. The existing tests for leadingScaled and the grid readers should still pass unchanged. A formatter check over the tree is what confirms the result.